When the thermal source keeps a stream alive while its camera is unplugged (keep-alive=true), it repeats the last frame. After colouring, though, these repeats look exactly like live frames. Someone watching the picture cannot tell that the image is frozen and the camera is gone, which is misleading for a temperature view. The coloured output should make such repeats obvious: the picture dimmed, with "CAMERA LOST" written clearly across the middle. This should work at any frame size and on any palette, and live frames should not change.

Right now the colouring code knows only how to draw the picture, the colour bar, the markers and the degree labels. Its 3x5 bitmap font covers just the ten digits, the minus sign and the point, because the labels only ever show temperatures. The source now sets a camera_lost flag in its buffer meta on repeats, and the filter copies it into the colour settings. So the remaining work is to act on that flag once the picture is finished. I add the flag to the settings rather than marking in the filter after ColourFrame returns, so anything that colours a frame gets the same marking. I also keep the marking in its own function, declared in the header, so other callers can mark a picture themselves. It runs last in ColourFrame, which means the bar, markers and labels are dimmed together with the image, and the text sits on top of everything.

The marking halves every RGB channel and then writes the label with the existing Label routine. That routine right-aligns text at a top-right corner, so I compute the right edge so that the text comes out centred. For the font, I add only the letters the label needs, "ACELMORST", instead of a whole alphabet, and I note that any other character is drawn as a space. I still need to confirm that Label treats the space in "CAMERA LOST" that way.

The scale is capped at two thirds of the width (each glyph plus its gap is 4 pixels per scale step) and at height/12, and it never goes below 1. On very small frames the text can therefore spill past the edges. I need to check that Label clips to the frame. I also need to check that the file includes <cstring> for strlen and <algorithm> for min/max. A test should check that a marked frame has every pixel away from the text at exactly half its unmarked value, that white text appears roughly centred, that a tiny frame does not write out of bounds, and that an unmarked frame stays byte-for-byte the same.